When a picture cannot be loaded, the error box only says "kuDraw::LoadObject : BMPファイルを読み込めません" (or the same from kuDraw::SwapObject). It never says which file, or where it was looked for. With dozens of pictures at start-up, a user sees a stack of identical boxes and cannot tell what is missing or which folder the program searched.

Each such box should name the full path it tried, on its own line under the unchanged message. The terminal echo of the box should carry the same path. Boxes that are not about a file, such as a name that is too long, must stay as they are.

Today, when kuDraw::LoadObject cannot open or decode a BMP, it shows a box with the fixed text "kuDraw::LoadObject : BMPファイルを読み込めません". kuDraw::SwapObject does the same under its own prefix. The headless platform records that text as is. The terminal line reads as the title "エラー発生", converted from Shift-JIS, then ": " and the converted text. Nothing in either place says which file failed. The engine knows the path it built from the program's folder and the name, but drops it before the box is raised.

I want to keep the engine's message exactly as it is. Callers and tests already match on it, and the other tests here compare the box text exactly. So the file goes on a second line, "\n" followed by the path. The path is the resolved one, the same as folder.Path of the name, so a user sees the folder that was searched and not just the bare name.

On the terminal a newline would break the one-line summary. There I want the text followed by " (" path ")". I think the cleanest route is to hand the file to the message call as a separate piece rather than baking it into the text. Then the box layout and the terminal layout each format it their own way, and the terminal never has to split on newlines. The text part is converted from Shift-JIS as before, and the path is appended as it stands.

The tempting shortcut is to remember "the file being loaded" somewhere global and let the box routine pick it up. That is exactly what would make the next, unrelated box inherit a stale path. So the test has a case for a name that is too long, placed right after a missing file. That box must come out as "kuDraw::LoadObject : ファイル名またはリソース名が長すぎます" with no second line and no parenthesis. A name that is rejected before any lookup has no file to name, so it gets no line. Passing the file per call rules out that leak by construction.

The failures that should name their file are broader than a missing file. A BMP cut short to 60 bytes counts, and so does a directory called DIR.BMP, which opens as something but is not a picture. A swap to a missing file counts too, where the prefix changes to SwapObject but the file line is the same. All of them still return 0 and show exactly one box. The existing FailedLoadsUseUpTheirRecord and MalformedPictureShowsTheErrorBox expectations need the path appended. Other places that compare this text exactly probably need the same update. That includes the front-end test that counted boxes by exact text, and the runner's summary line, where the path follows a space inside the quoted box text.

The new test runs a table of these cases. Before each one it clears the recorded boxes, then checks three things: a zero return, exactly one box, and the box text plus the optional "\n" file line. It also checks the terminal line against the converted title and text, with " (file)" only when there is a file. Using a SCOPED_TRACE per case keeps a failure readable. Loading a good sprite first gives SwapObject a valid target, so that case exercises the swap's own failure and not a bad handle.